A steady frame from the effect still makes many blocking reads of the driver: uniform locations looked up by name, host state read back through glGet, and similar calls. On drivers that run GL on a worker thread, each read stalls the host's thread. Once the first frames have built and allocated everything, a frame should only read the host state it changes and restores, plus one check that the context is ours. It should create and delete nothing. Separately, the look should not change with the host's sampling settings on its input texture.

Today several parts of the frame ask GL for things they could already know. BrandState::SendUniforms calls glGetUniformLocation for six uniforms on every frame, because the program might have been rebuilt. HeldUnits reads GL_ACTIVE_TEXTURE and each held unit's binding with glGetIntegerv. MainPass reads GL_COLOR_CLEAR_VALUE around its clear. Each of these is a round trip to a threaded driver, and none of them is needed once the frame is steady. The input texture is also sampled with whatever filter and mip state the host left on it. A host with mip levels and a trilinear filter therefore gets a different look from a host with a plain texture.

The production fix goes through the engine. Locations are cached per program and keyed on ShaderProgram::LastBuildId, so a program built under a recycled name is looked up again. Binds of units, textures and framebuffers go through ffglex wrappers that note the value in a known-state record, and later reads are answered from that record. Clean forgets the record because deleting an object unbinds it everywhere. For the input I use a sampler object bound on the input unit while the look draws. Its min filter has no mipmap mode, so only the base level is read, and it clamps to the edge. Changing the host texture's parameters and putting them back would cost reads and writes on every frame. It could also leave the host's state wrong if a frame fails, so a sampler owned by the module is the cleaner choice.

In this test file I want both properties checked, so neither can regress silently. For the call budget I use the GL call counter from the glcount tool and first assert that counting works on this platform. Otherwise a count of zero would pass for the wrong reason. I run the test twice: once with defaults, and once with every layer on including the logo file, since the brand path is where the uniform lookups lived. Six warm-up frames let everything build and allocate. Then I count three frames that call Process directly, so the test harness's own guard does not add queries to the count.

The bounds are these. Queries are at most 24 per frame. The state the frame changes and restores is program, vertex array, both framebuffers, viewport, active unit, the eight units' textures, the input unit's sampler, five capabilities and the colour mask. Add one context proof, and that fits inside 24 with a little headroom. Uniform lookups, creates and deletes must all be zero. A guard that reads state a second time, or a name looked up per frame, should push the count over, and the test comment says so.

For sampling I build the same picture three ways: plain linear, trilinear with every level below the base filled with magenta, and nearest. Render_Scale 3 makes the picture shrink, which is where a mip filter would reach the lower levels. Windows at 14 magnifies it. Each frame must leave no host state changed. After the instance is deinstantiated, the texture's own min and mag filters must still be what the host set, which shows the module never touched them.

The edge cases are a host that binds its own framebuffer before Process, which the counted loop does, and the first case acting as the reference. The other two cases must match it to within one step of 255, and any magenta reaching the output would show up far above that.